English counted texts such as "1 loan" and "2 loans" only read correctly when the English plural file sits on disk beside the program. Any program, tool or test that shows the main window should count in English by default, wherever it runs. The translation test's Cancel button expectations also need updating.

Today `Translations::install` loads `wexlo_en` from the folder it is given into `plurals_`. `translationsFolder` accepts a folder only if it contains `wexlo_en.qm`. So without that file there is no folder at all, neither the English plurals nor any language's file get loaded, and counts read wrong. Anything that never calls `install` also misses the plurals.

I'll compile the English forms into the program's resources. A static translator loads them once, and a `Q_COREAPP_STARTUP_FUNCTION` beside the window installs them whenever an application object starts. That puts them below any language file installed later, which Qt consults first. I'm tying this to startup rather than keeping it in `install` because an application that shows the window without calling `install` would otherwise still count wrongly. Installing again when a fresh application object appears matters, while the `isEmpty` check avoids reloading. `remove` must stop touching the plurals so they survive a language change. `translationsFolder` should then accept any existing directory.

In the translation test, the expected Cancel texts become "Abbrechen", "Annuler" and "Cancel", without the "&". I still need to confirm against the buttons actually produced why the mnemonic no longer appears. The test should keep checking menus, messages, counted texts and Qt's own buttons under de_DE, fr_FR and en_US.